Printed OID names can go stale once a module from "mibs" loads mid-session. Nothing at start-up loads such a module. When the user later types a name like "MODULE::object", the library loads the module on demand. Even so, OIDs that were printed before that moment keep printing numerically or under their old names, even though the tree now knows better. After a parse pulls in a module, printed names should reflect that module, so traps and results show the symbolic names the user expects.

Printed forms are cached in a table of PrintedName entries so that a trap storm doesn't re-render sysUpTime.0 and similar names every time. The cache is emptied at every MIB load. But parseOid simply calls snmp_parse_oid, and when the text carries a "MODULE::" prefix for a module in "mibs" that isn't loaded, the library loads it as a side effect. The MIB tree changes, nothing empties the cache, and an OID printed earlier keeps its stale form.

I could empty the cache after every parse, but parses are frequent and that would defeat the cache. Instead I keep a set of module names already named by parses, guarded by the lock. Only the first parse that names a given module can trigger a load, because the folder's index stays as it was at start-up. So when the prefix before "::" is new to the set, I call internal::forgetPrintedNames after snmp_parse_oid. I do this whether or not the parse succeeded, since the module may have loaded even if the object name is wrong. Text without "::", or with the separator at position 0, doesn't count. The comment on PrintedName should now say the cache empties whenever the tree changes, not only at a load.

For the test, the setup writes KESTRIX-LATE-MIB into "mibs", with kestrixLate under 1.3.6.1.4.1.99997, and nothing loads it. The test first checks that printOidForms of 1.3.6.1.4.1.99997.1 doesn't contain kestrixLate in its module-qualified form, which also caches that form. It then parses "KESTRIX-LATE-MIB::kestrixLate" and expects the first seven arcs back. Finally it checks that the forms now read kestrixLate.1, KESTRIX-LATE-MIB::kestrixLate.1, and the numeric .1.3.6.1.4.1.99997.1.